Bridge operations are registered in several places, and each one hand-rolls GLib plumbing: deep links build a GTask with raw pointer casts and manual deletes, the updater has its own thread spawner and its own main-loop poster, and dialogs wire signal handlers with heap-allocated callbacks. The bridge is also moving to a single declarative table of commands with permissions. The deep-link read should fit that table by providing its operation as a value rather than registering itself, and it should run off the main thread without bespoke GTask code.

Today DeepLinks::add_operations registers "currentDeepLinks" straight onto the Bridge. Its handler builds a GTask, heap-allocates the BridgeReply as the callback's user data, stores `this` as task data, and in the thread function calls current(). It converts the batch to JSON, or to null when there is none, and returns it as a heap pointer with a deleter. The completion callback then reclaims both pointers and answers the reply on the main thread. It works, but the same casting and ownership dance is repeated in the updater's spawn and post_to_main and in the dialog signal wiring.

Since these are all moving onto shared helpers in glib_helpers.hpp, I have DeepLinks expose current_operation(), which returns a BridgeOperation. The command table can then pair it with its name and permission, the way the tests now declare appName and runProcess. Inside it I call glib::run_in_pool with a worker that computes the JSON and a completion that takes the reply by move and calls it. The worker still captures `this`, so the DeepLinks object has to outlive any pending read, as before. An empty current() must still produce JSON null, not an empty array.

Whoever builds the table has to call current_operation() where add_operations used to be called, and the gio and memory includes go away. A test should check that the operation replies with the batch when one is present and with null otherwise. It should also check that the reply arrives on the main loop.